Several settings windows each keep their own copy of the same small helpers. One checks whether a checkbox is ticked. Another shows the "digits only" balloon over a count box, using the same translation entries each time. These copies should be shared once, so the windows behave alike and stay in step when the behaviour changes.

Right now frmAccess, frmEvents and frmForward each define a `ticked` helper in an anonymous namespace, and each just compares `checkState()` to `Qt::Checked`. frmAccess, frmEvents and frmProperties each repeat the `kBalloonTitle` (15) and `kDigitsOnly` (16) constants. Each calls `ShowTextBoxBalloon` with those two translated strings from its key-press handler. The duplication invites drift, for example one window changing the balloon text entry and not the others. I'm moving both into the shared settings-controls file, which already holds `StoreSettings` and the other cross-window pieces, and declaring them in its header. I'm naming the checkbox helper `IsTicked` so it reads like the file's other public functions.

The header only needs a forward declaration of `cTextBoxXP`. The source file includes its real header. frmProperties has to include the settings-controls header. There is a wrinkle: once the shared header is included, each window's file-local `window()` accessor name should probably be made more specific, which is why I'm renaming it to `eventsWindow()` and `propertiesWindow()`. Behaviour must stay the same. A test should check that a non-digit key still raises the balloon with entries 15 and 16, and that a tristate partially-checked box is not counted as ticked.